The year view's month calendars cannot mark public holidays. Today they show only sky marks, the user's own days and calendar events. Users want holiday dates picked out in a distinct ink so they can spot non-working days at a glance. Screen readers should also announce those holidays.

Today TMonthCalendar::refresh builds each day from its marks and bars sources. When m_marksStale is false and the cell held the same in-month date before, it reuses the earlier result; otherwise it asks the source again. The calendar has no notion of a holiday at all. The year view will feed a per-day yes/no question, derived from the holiday names it keeps, so the calendar only needs a boolean source. It does not need the names, which go to the screen-reader text through marksSaid.

I'll add the holiday source as a third function beside m_marks and m_bars. It follows their pattern exactly: only in-month days ask it, and the earlier answer is kept unless marks are stale or the date moved. Its setter stores it, sets m_marksStale and refreshes, just as setDayBars does. A second refresh path, refreshMarks after a year of holidays is read, should probably update only the days whose holiday flag changed. That still needs a look.

An empty source must mark no day. Days outside the month must stay unmarked. Tests should pin those two cases down. They should also check that setting a new source re-asks every shown day rather than keeping stale flags.